The schema migration sets up and opens its MySQL connection with its own copy of logic that already lives in the shared connection helper: port parsing, adding or reusing the named connection, the connect timeout, and switching the session to read-committed isolation. The two copies can drift apart. I want the migration to use the same preparation and opening steps as the rest of the program, with unchanged behaviour, so a fix in one place reaches both.

Today MigracaoEsquema::preparar calls portaParaInteiro, then adds or reuses the QMYSQL connection under m_conexao, closes it, and sets the database, host, port, user, password and a MYSQL_OPT_CONNECT_TIMEOUT of kEsperaPorTentativaSegundos. conectar then loops up to m_tentativas times while the connection is not open, storing lastError in m_erro, and finally runs SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. openMySql in the shared module does almost the same thing, but wraps it in a time-limited loop, so the migration cannot just call it. I split openMySql into two pieces: one that prepares the connection without opening it and takes a timeout in seconds, and one that opens once and sets the isolation level. openMySql is rebuilt from both and keeps its old timeout, the seconds from limitMs capped at 20 and floored at 1. The migration keeps its own retry count.

In preparar, a failed preparation still sets Resultado::PortaInvalida and appends ".\nVerifique as configurações." to m_erro. conectar returns true as soon as the open step succeeds, and the step also succeeds when the connection is already open. After each failed attempt it copies lastError into m_erro. The existing migration test, which checks 60 attempts and that a complete database is left unchanged, should still pass. While I'm there, I move the duplicated table-and-checksum snapshot test helpers into TestServer::snapshot.